The capture code still carries names that don't say what things do: the function that returns where the eight selection handles sit is called ImageMove, the frozen-edge struct has fields named EdgeLeft through EdgeBottom, and dragHandle's pointer parameter is HandlePt. Readers of the header have to guess at their meaning. These should get plain, descriptive names that match the project's conventions. Behaviour must not change.

The header declares ImageMove, which does no moving. It takes a Selection and a handle size and returns the top-left corner of each of the eight handles, with handle 2 pulled in by w/1.5. Edges stores the selection's left, top, right and bottom at the moment a drag starts, yet its members repeat the struct name as a prefix. dragHandle calls the pointer position HandlePt, which reads as if it were a handle's position. I'll rename the function to handlePlaces, the Edges members to left/top/right/bottom, and the parameter to pointer. I'll keep a short note in the comments that ImageMove placed the handles by this and that the fields were EdgeLeft through EdgeBottom, so anyone who remembers the old names can still find them.

The definitions in the source file need the same renames, including every e.EdgeX read in the eight dragHandle cases. The handle-position test must switch to handlePlaces. Other callers of ImageMove or the Edge* fields, probably in the capture window or session, still need checking. No test should need new expectations: the handle coordinates and the drag results, including skipping steps that give a negative width or height, stay the same.